In aligned HDR merges, a bright area that a source frame shows slightly off position (a few pixels of misregistration) can appear as a thin bright outline over dark background. Where the reference is dark, every difference from the source is accepted. Dark-reference pixels whose source is far brighter than noise should count as disagreement, so no outline is taken from the source.

In `_blend_weights::classify`, when the reference maximum `rmax` is below `t.low`, the pixel is marked `usable` with no comparison at all. The reasoning is that a dark reference's ratio is mostly noise. That is true for the ratio, but a raw difference can still be meaningful. When the brightest frame's motion is off by a few pixels, the edge of a bright window lands over dark background. There the source sample gets used, and it shows up as an outline far above the scene level. Below `low` I keep skipping the ratio test and instead mark `disagree` when `|smax - rmax|` exceeds a fixed tolerance of `low / 4`, computed once before the parallel loop. Above `low`, the 2^(±1/6) ratio test stays as it is.

One edge case is a black reference (rmax = 0) with a dim source, which must stay usable. Another is a source at `hi` over a black reference, which now disagrees. The old test checked the 0/0 smooth-weight case through that row, so that check moves to its own test of `smooth_weight`. Tests should cover values just inside and just beyond `low / 4`, and the header comment describing the mask rules needs the new rule. An end-to-end test should misregister the bright frame and check that no outline appears.